On a brand-new home, where no rules file has been written yet, `run-rule "Weekly deep clean"` should still find that built-in rule, run it, and remember that it ran. Without this, a user who runs a default schedule by hand before ever saving rules can lose the run's outcome, and the schedule shows it as never run. The other built-in rules should stay untouched.

The rule lookup for `run-rule` probably goes through whatever rules are stored on disk. When rules.json does not exist yet, the built-in defaults may only be used in memory, or not at all. Either way the command can fail to find the rule, or run it with nowhere to record `lastRun` and `lastResult`. I want a missing file to mean "the built-in rules" all the way through. The command should resolve the name against those defaults, run the rule, and then write the full default set back with only the named rule updated. Reading a missing file as an empty list would make the command report that a rule the user can see does not exist. Saving only the rule that ran would drop the other defaults.

The test starts with no rules file and fakes osascript so the rule has nothing real to run. It checks that the command exits with status 0 and prints exactly two lines. The first line must be "[Weekly deep clean] running (Every Sunday at 03:00)". The stored list must then hold four rules in their built-in order. The first one must carry `lastRun`, and its `lastResult` must equal the printed result without the rule prefix. The second rule must still have no `lastRun`.